Several test sources no longer match the project's formatting style. Function and test bodies open their brace on a line of their own, while the style attaches it to the signature. Braced tables are packed or split by hand, short statements are laid out inconsistently, and in one test the includes are out of order. Running the formatter over the tests therefore produces a large diff. That noise hides real changes in review and fails any format check. The wanted outcome is tests that the formatter leaves untouched, with no change at all in what the tests check.

The power-thread test file opens every function and every TEST body with the brace on the next line: Entry, ClassesEngagementAndGaugeOptions, EveryTypeAndClassReopens and TruncatedMajorAndDesignation all do this. The kPowerTypes table packs each entry's six fields onto two lines. The GTEST_SKIP guard in the truncation test spans two lines, while the scan for "Major Trunc" runs a range-for and its body on one line. None of this is wrong in behaviour, but the formatter lays it out differently. The other test files have the same brace style and hand-packed initializer lists, so the mismatch runs across the tests, not just this file.

The cause is simply that these files were written by hand, or under older settings, and never run through the current formatter. I want to fix this by running the formatter over the files, not by adjusting them to taste. Touching only the braces would leave the table and loop layouts still differing, and the next person to save the file with format-on-save would get an unrelated diff. Accepting the tool's output as-is is the only way the files stay stable.

The formatter makes a few non-obvious choices that I should expect and not fight. Each kPowerTypes entry ends up with one field per line, because a braced entry that doesn't fit is broken at every element. The single-statement if with GTEST_SKIP collapses onto one line. The range-for that sets trunc is split, with its body on the next line, so short ifs are joined but short loops are not. In the sanity test, the structured-binding loop over pairs breaks after the colon, and the families table is re-bin-packed two per line. In the round-trip test, the kFamilies columns are realigned.

The one change with any semantic risk is include sorting. In the clipboard test, "pages/clipboard_text.h" moves below the core headers instead of coming first. Putting a file's own header first is sometimes used to prove the header is self-contained, so I should confirm the formatter config sorts this way on purpose. I should also check that nothing depends on that header being first. It probably doesn't, since the tests still include it and the support header.

Everything must stay byte-for-byte identical in meaning. The strings in kPowerTypes have to survive the re-layout exactly: the class lists, the display names, the refusal messages, and the true/false flag that marks buttress. The same holds for the expected lines in the ring cal-cert test, which are now broken one per line, and for the input vectors in the limits-sanity test. Since this is whitespace and ordering only, I won't touch logic even where it tempts, such as the GTEST_SKIP when ExtThd.PD.Max is zero.

For verification, there's no new behaviour to pin down. What matters is that the whole test suite builds and every test passes with the same names and the same parameterised instances, for example NewPDRoundTrips under Reevaluate. Running the formatter a second time over these files should produce no changes. If the project has a format check in its build, it should now pass for these tests, and I'll run the formatter over any remaining test sources to keep the style uniform.